When a communication with the organizer fails, callers get only a bare status code and must fetch the reason from a separate field on the run. Some failures, such as a missing store or front end, or an unknown RunMode, leave no reason at all. The result of a communication should carry its own cause, and that cause should be the failure that ended the communication, not something from the goodbye commands sent afterwards.

Today RunCommunication returns a LinkStatus. It clears run.failureCause and, on failure, fills it from engine.FailureNotes(). The early return with 11 for a missing store or front end happens before that clearing, so an earlier run's cause probably stays in place. An unknown RunMode logs a line but probably leaves the engine with no notes to report. Keeping the side field means every early exit has to remember to write it. It also ties the cause to whatever the engine noted last. So I would rather have the status and its cause travel together as a StepResult.

The missing store and the unknown RunMode each build a WrongData cause. A failed OpenPort passes its own result through. The steps' results flow up unchanged. The NACK and END_COMMUNICATION sends must not replace result. This means RunModeSteps and the mode functions it reaches (backup, restore, handheld side, safety copy) switch to StepResult too. Any remaining readers of run.failureCause still need a look.

Tests should pin down four things:
- A missing store returns 11 with a cause.
- An unknown RunMode's cause names the mode's number.
- A step failure followed by failing closing sends keeps the step's cause.
- A success returns LinkOk.